When the window tests run, Qt prints a warning about a missing or unusable runtime directory before the tests start. This is noise in every test run and can hide real output. The test program should start cleanly and not trigger that warning.

The test entry point forces the offscreen platform through QT_QPA_PLATFORM, builds a QApplication, and hands control to googletest. It leaves XDG_RUNTIME_DIR to whatever the environment provides. On build machines and in containers that variable is often unset or points somewhere with the wrong permissions, so Qt warns when the application starts. I could silence the message with a message filter, but that hides the symptom and might hide other warnings too. Pointing the variable at a directory that really exists and that Qt accepts removes the cause.

So before constructing QApplication I create a QTemporaryDir and set its permissions to owner read, write and execute only, since Qt probably checks for that mode. Then I export its path with qputenv. The QTemporaryDir lives in main for the whole run and removes itself on exit. Nothing else needs to change. The check is that the test binary starts with no runtime-directory warning in its output.